The tracker's public interface lets any caller grab the engine lock and write straight into the song tables, instrument parameters and effect slots. Such writes bypass any record of what changed, so they cannot be undone, and the UI has nothing to name in an Edit menu. Ordinary callers should change the song only through a path that records each step for undo and redo. Tests and their song-building helpers still need raw, unrecorded access to set up fixtures after the system starts. That access should be clearly separate from the everyday interface.

Today these song-building helpers take a cTracker and reach straight in. ComposeSynthChannels locks t.EngineLock() and then edits t.Song(): channel count, patterns and cells. It then sets t.Effects().type[0][c] and calls ChangeFxModule for each of the 16 channels. ComposeSynthSong and ComposeHeavySynthSong do the same for instrument parameters and DefaultParams. That works only while cTracker hands out mutable internals to everyone. Once edits are meant to go through a history that supports undo, that access is exactly what has to stop being the ordinary interface.

My plan is to move the raw accessors behind a separate "inside" view declared in app/trackerinside.h, reached through Inside(t). Code that really needs unrecorded writes then has to include that header and ask for it by name. I could instead build these fixtures through the new edit path. But setup writes are not user steps. Recording them would probably leave undo history behind in every test that composes a song, and some of these writes, such as setting kParamGenType directly, may have no edit-level counterpart at all. So the helpers keep their behaviour and only change how they reach the song: the same lock, the same tables, the same values.

The engine lock stays. These helpers are called after SystemStart, so the audio engine may be running, and the lock is a recursive_mutex. Taking it here and again inside something like ChangeFxModule therefore still nests as before. Other callers need the same move: the CLI test that writes speed, bpm, cells and effects switches to Inside(t) too. The synth frame stops taking the lock itself and keeps reading tracker->Song(), so probably a read-only Song() stays public. Any other user of EngineLock, Effects() or DefaultParams on the public object still needs a look.

Tests should show that songs built through these helpers render the same as before, since nothing about their content changes. If the history can be inspected from tests, they should also show that building a fixture this way leaves nothing to undo.